The delay editor always opens at the scale the host requests, and users cannot override it. Some users need a different size, for example on high-DPI screens where the host picks badly. A scale set in the user's settings file should win over the host's request and apply from the first opening.

Right now DelayEditor::setScale passes the host's requested value straight to editorscale::supported and, while the window is closed, rebuilds the background bitmap when the result differs from the current scale. The constructor only sizes rect from the unscaled background, so the reported size tracks whatever the host asks for and nothing else. I want the user's setting from usersettings::userScale() to take precedence. I'll read it once in the constructor and keep it in a std::optional<double> member. Then setScale can use it through value_or(requested) and still snap it with editorscale::supported. Because supported handles the result, a setting file with an odd value probably gets clamped the same way a host value would.

Reading the setting once in the constructor keeps file access off later setScale calls. The catch is that a host might never call setScale. So the constructor should call setScale(1.0) itself, which lets a user scale above 1 resize the background and rect before the first getRect. When no setting exists, the chosen scale equals the initial 1 and that call returns early. The header needs the optional include and a comment update saying the user setting wins. A test should check that with a user scale set, the reported size follows it no matter what is requested, that without one the requested scale still applies, and that the early-return guard while open still holds.